Pressing Escape while a won mission is fading out should still abort the mission, exactly as it does during play. A player quitting in that short window must not slip through with a win. This behaviour needs to be guaranteed.

An existing test already covers Escape during play with enough kills: the mission aborts and `PlayerInfo.Lives` ends at -1. That test does not reach the stretch after the win condition is met, when `EndFade` has started rising. Escape pressed there could plausibly be ignored, or the win could take over, because the fade runs on its own. The fade path still needs a look to confirm Escape is honoured. Either way, I want a test that fixes the outcome in place.

A script of "Req 0" wins at once. After one tick I assert that `EndFade` is above zero. I then run about 40 more ticks so Escape lands in the middle of the fade, not at its start. I hold the key for a single tick and release it, so the test does not depend on the key being held. I then update until `EndFade` reaches 1. The test expects `FinishMission` to return 1 and `Lives` to be -1, the same result as an abort during play.